The script fuzzer still builds the engine the old way. It creates a configuration table and an option set by hand, passes them through a settings struct, seeds the engine's random numbers, and changes the process's current folder into a scratch directory. Everything else now gives the engine a single course object whose paths come from its own folder, so the current folder no longer matters. The fuzzer should do the same. It should keep its scratch folder, leave the current directory alone, and keep runs deterministic.

Right now EnterScratchFolder makes a /tmp/script_fuzz_XXXXXX directory once and chdirs into it, aborting if either step fails. Each input then builds a ConfigTable with language "GB" and an OptionFlags with Trace. These go into ScriptEngine::Settings with data_dir ".", are handed over through SetSettings, and the engine is seeded with SeedRandom(1). The other callers now construct a data::Course from a program path inside the course folder and pass it to the ScriptEngine constructor. lderun and the demo test are examples, and the runner's comment says the course's paths are taken from its folder whatever the current folder is. So the fuzzer's chdir is no longer needed. Settings and the engine's own SeedRandom probably go away too, since the demo test seeds through the course.

I'll keep the scratch folder as a function-local static string built once with mkdtemp, still aborting on failure. I'll construct the Course as folder + "/player", which matches the "/lderun" pattern the runner uses. Config gets kLanguage "GB", Flags gets Trace, and the course is seeded with 1 before the engine is built. I won't set data_dir explicitly. WhyNotOpened in the runner falls back to "." when the product's data_dir is empty, and the engine probably does the same, but that is worth checking.

The folder stays empty. File commands in the fuzzed scripts should resolve against it and not against wherever the fuzzer was started, so stray files never appear in the working directory. A quick check is to run a corpus entry twice and confirm the trace byte counts match, which shows the seed carried through the course.